When a request asks for an input script, the encoder writes it to one fixed name, qel.avs, in the application folder or wherever the request's script file points. If a link already sits at that name, writing the script replaces the file the link points to, which can be a file the user cares about. A script file in a folder nobody can write makes the prepare step fail. Each run should get its own script under a fresh name, readable only by the user, and no script should be left behind once the run ends or the encoder goes away.

Right now bPrepare writes the script to a fixed path. That path is the application folder's qel.avs, or the request's szScriptFile, and the command line hands the encoder that same path as its fourth argument. The tests depend on this. ScriptFlagDecidesTheEncodersInput compares args[3] with dir.File("qel.avs"), and RelativeSourceIsNamedByItsFullPath reads m_app.File("qel.avs") back to check the DirectShowSource line. Nothing removes the file afterwards, so it stays in the application folder between runs.

The fixed name causes the trouble. Opening a known path for writing follows whatever link is already there, so a file the user owns gets overwritten with script text. Two encoders working at once would also write to the same file. A szScriptFile in a folder that can't be written makes the whole prepare fail, even though the script could easily live somewhere else.

One option the code suggests is to keep the name and open it with O_NOFOLLOW. That blocks the link, but two runs still collide, stale files still pile up, and the unwritable-folder case still fails. Another option is a random file in /tmp, but that folder is shared. My plan is to make one folder per encoder under XDG_RUNTIME_DIR with mode 0700. Each bPrepare creates a new file in it with a fresh name and the .avs suffix, mode 0600, and puts that path on the command line. szScriptFile is then ignored for where the script goes. The .avs extension is required, because the encoder now reads a file as a script only when its name ends that way. bRun deletes the script when it finishes, including when it returns 0 because there is no encoder to start. The encoder's destructor deletes the folder and anything left in it, so a script that was prepared but never run also goes away. I still need to decide what to use when XDG_RUNTIME_DIR is unset. Probably a private folder under the system temp directory made the same way, but I'll check how the rest of the engine treats that variable first.

There are edge cases to cover. A second prepare must not reuse the earlier name. The link planted at qel.avs must stay exactly as it is, and the precious file it points to must still read "precious". A szScriptFile such as "/proc/no such folder/qel.avs" must no longer cause a failure. Relative sources must still be written into the script as cwd plus the name, and names containing a line break must still be refused when scripted and passed straight through when not.

The tests can no longer name the script path themselves. The fixture gets an Input() helper that reads element 3 of the prepared command line, and the existing checks read the script through it. For scripted inputs, the flag test now only checks that the file at args[3] contains the source. The end-to-end test has to take the .avs path out of the trace's -i argument and confirm the file no longer exists after the run.

The new fixture test points XDG_RUNTIME_DIR at a temporary folder and plants a link at qel.avs. It then runs two cases, the link and the unwritable folder. For each it checks that the script holds the source, that the extension is ".avs", that the name differs from the previous one, and that the folder sits under the runtime folder with mode 0700. It also checks that the script is a regular file with mode 0600, that precious is untouched, and that bRun removes the script. A second test builds an encoder in a scope, prepares without running, and after the scope ends checks that both the script and its folder are gone.